The session lookup interface hands out writable shared pointers to instruments, groups, currencies, accounts and open orders that the session model owns. Any caller that looks something up can change that record behind the model's back. The interface is meant to be read-only, so every lookup should return records as const. That includes the real model-backed lookup, the order session that forwards to it, and the fake lookup the tests use. Tests should still be able to build and adjust their fixture data freely. Only what comes back through the lookup methods should be read-only.

Today this fake implements `SessionLookup` by returning `std::shared_ptr<ItemDetails>`, `GroupDetails`, `TradeCurrency` and `AccountDetails` straight from its own containers. It also returns its `openOrders` vector of `std::shared_ptr<Order>` unchanged. Once the interface switches to `shared_ptr<const ...>`, these overrides no longer match and the fake stops compiling. The fix here is mostly to follow the interface. The member containers stay non-const, and `addGroup` keeps returning a mutable group, so test setup can still fill in and tweak fields. Only the override signatures become const. The single-object lookups then convert implicitly from the stored pointers.

The open-order list needs more care. A vector of `shared_ptr<Order>` cannot be returned as a vector of `shared_ptr<const Order>`, so the override has to build a new vector element by element. I also want the fake's `openOrders` to use the model's own `SessionModel::OrderList` type rather than a plain vector. That way tests populate orders in the same shape the model uses, which means including the session model header. I still need to confirm that an element of that list converts straight to `shared_ptr<const Order>`. If it doesn't, I'll go through its `shared()` accessor, as the model-backed lookup does for other collections. Unlike the real lookup, the fake applies no visibility filter and no null check. It copies every entry in order, nulls included, and that matches its current pass-through behaviour.

Beyond this file, I need to check every caller of these lookups for code that mutates a returned record. Those places must now go through the model instead. A test should confirm that each lookup still returns the same underlying object that was stored. It should also check that `getOpenOrderCollection` returns every order in `openOrders`, in order and with the same count.